The test double that makes system calls fail only covers open, read, write, flush, close, rename and delete. The run also stats files, checks access, reads descriptor flags, changes modes and takes locks, and none of those can be made to fail today. So the fault-injection sweep never checks how the run handles them. The double also keeps no record of what the run did to the disk, so nothing checks the durability order: every temporary file written and flushed before any rename, and the folder flushed after the last rename. Both gaps should be closed.

Today FailingPosixCalls overrides seven calls: Open, Pread, Write, Fsync, Close, Rename and Unlink. Each one counts its call through Fails(kind) and returns -1 when it is the chosen one. Close releases the descriptor even when it fails. Every other PosixCalls method goes straight to the real implementation. The fault sweep is driven by Kind, so any call without a Kind is never made to fail. That leaves stat, lstat, fstat, fchmod, reading descriptor flags, access and flock untested on their failure paths.

The first part is mechanical. I add kStat, kLstat, kFstat, kChmod, kFlags, kAccess and kLock to the enum, before kKindCount, so that calls_ grows with it. I extend the kNames table in KindName in the same order, because it is indexed by the enum value and a mismatch would mislabel every later kind. Each new override follows the existing one-line pattern: return -1 if Fails, otherwise forward. Once these kinds are in the sweep, each of those failures has to end the run with status 2 and a "Cannot ..." sentence naming the folder. If some caller treats a failed stat or access as a normal answer, the sweep will catch it, and that caller's code still needs a look.

The second part is a log. I keep it to calls that change the disk or make it durable, since the durability test only cares about those, and each entry pairs a Kind with a path. Write, Fsync and Close only take a descriptor, so I keep a map from fd to the path it was opened with. The map is filled in Open whenever the descriptor is valid, and PathOf returns an empty string for an unknown fd. Open goes into the log only when O_CREAT is set, so plain reads of source files stay out of it. Directories are opened too, so the folder's own Fsync is logged with the folder's path, which is what the ordering test needs.

Where a call is logged matters. For most calls I record only after Fails has passed, so a failed call does not appear as if it happened. Close is the exception. The descriptor is released either way, so I record it and erase it from the map before the real close, whether or not it fails. Otherwise the map would hold a stale path that a later Open could find reused. Rename logs its destination, because that is the name that becomes durable. Unlink stays unlogged, because removing temporaries is not part of the ordering claim. Write is logged once per call even though it still caps each call at kMostBytesPerCall, so one logical write may show up as several entries.

The header needs the Call struct with a defaulted operator==, a public Log() accessor, the private Record and PathOf helpers, and the vector and map members, which means adding the <map> and <vector> includes. The .cpp needs <fcntl.h> for O_CREAT. The sweep test also changes. The folder's final flush comes after every file is already in place, so failing it should end with status 0 and a warning that says the same "Cannot ..." sentence, not status 2.

The new durability test should run once without faults and find the first kRename in the log. For each named temporary, "<name>.bigindex-tmp", it should check that create, write, flush and close all appear before that point and in that order. It should also check that a flush of the folder path comes after the last rename.